The upload-action test builds the sftp directory tree by hand with mkdir and then chmods the help file read-only itself. That duplicates the entry's one-time set-up and can drift from it. The test should start from the tree and read-only help files that the real set-up leaves.

Today ClosedHandsTheUploadToTheKindsService calls ::mkdir on /tmp/sftp, /tmp/sftp/nv, /tmp/sftp/nv/cfg and /tmp/sftp/upload, then /tmp/sftp/upload/vpn-cert without checking the result. It writes 300 '#' characters into the vpn-cert help file and chmods it to 0440. Only then does it check that tqsftp_upload_init rewrites every kind's help file. The Entry test already expects the set-up to create "", /nv/cfg, /usb, /sd and /upload/vpn-cert under /tmp/sftp. So the hand-made tree copies that work, and it may not match what the set-up really produces.

My plan is to call table("/") first, as the Entry test does, so the set-up creates the tree and writes the help files read-only. The test then overwrites the vpn-cert help with the 300-character junk and expects tqsftp_upload_init to put ucb->help_text back. Two things still need a look: that write_file can replace a read-only file, and that the set-up really leaves the help files read-only. With the mkdir and chmod calls gone, the sys/stat.h include is no longer needed.